The command-line tool's subcommands are listed in two places: the general help names them, and main keeps its own table pairing each name with its reader and command. Each subcommand's request and reading also live in a shared requests header, away from its code. Adding or renaming a subcommand can let the help and the dispatch drift apart. One list should drive both.

Today this header declares only the six Executa* functions, each taking a request type from cli/pedidos.h. main builds its own array of name and std::function pairs, with lambdas that capture the arguments and call a local Executa template. A comment there admits that every name the general help lists must also appear in this array, so the two lists are kept in step by hand. I want a single constexpr table with name, one-line summary and a plain function pointer taking the arguments. main then loops over Subcomandos(), and AjudaGeral() builds its Commands section from the same entries, padding names to the longest one. Because the lambdas no longer capture anything, they convert to plain pointers and the table can be constexpr.

Each subcommand's request, reader and Executa function move into their own headers, such as search.h and apply.h. pedidos.h drops out of main, and the apply, set and other sources must include their own header. The Executa template moves next to the table. While moving it, I give ErroLocal its own catch, written through TextoFalhaLocal, ahead of the general Erro catch. A test should check that each listed name dispatches and that the help lists all six subcommands.